When a nested grid takes currents from its parent (either a flow parent or an ADCIRC mesh), the parent's u and v are imposed on the child's boundary without being turned into the child's axes. A child grid rotated relative to its parent therefore gets currents pointing the wrong way. The boundary currents should follow the angle between the two grids. Parent grids that differ by a whole turn should leave the currents unchanged.

In bound_eval, the loop over the nested strings interpolates the parent's water levels. It then calls nest_bound_vel with the stencil and time and uses the resulting ucell and vcell directly. The comment even says they are taken "as they come". That is only right when the child and parent axes line up. For a rotated child, u and v need turning by the child's angle less the parent's. For an ADCIRC parent, whose currents run east and north, the turn is simply the child's angle. I plan to compute that angle once at parent set-up. It becomes vel_rot_angle on NestParent, reduced to the range -180 to 180, so that an angle card of 0 read as 360 gives no turn. Per step I then call rotate_vector on the string's cells after interpolation and before blending with the initial values. I would rather not fold the turn into the interpolation itself. Rotating afterwards keeps nest_bound_vel purely about space and time.

While changing this, I also have nest_bound_vel take the cells and iwet like nest_bound_wse does, so currents fill gaps the same way levels do. A cell with no value at all stays NaN, never 0. Tests should pin down that gaps in the currents are filled like the levels and that a gap with nothing to fill it yields NaN. They should also check that the fill-in warning now appears once for levels and once for currents.